When the audio editor window opens, the Play/Stop button does not have keyboard focus. Space therefore does not start or stop playback until the user clicks that button. Play/Stop should get the keyboard once the window is showing and there is something to play, so Space works straight away.

Today refresh() sets the icon and enabled state of button 1212 through set_icon, enabling it only when the player has entries. Nothing ever gives it focus. The constructor calls refresh() before the window is visible. Focus set at that point probably does not hold. A disabled button cannot take focus at all, so if the list is empty at show time, focus cannot go to Play yet either.

I'll handle focus inside refresh(). Once `any` is true, the widget isVisible(), and focus has not yet been handed out, I call setFocus on the Play button and set a focus_given_ flag so it happens only once. After that I don't take focus back from wherever the user moved it. To cover the first show, I override showEvent and run refresh() on the first show only, tracked by shown_. If entries load later, the next refresh() hands focus over then. Both members and the override also go in the header. The window test should check, right after show(), that focusWidget() is button 1212.